Spooled print jobs need a file on disk that print buffers can be appended to, one piece at a time. It has to be private to the user, created if it does not exist, and able to tell the caller when a write did not fully land, for example on a full disk, so the spool byte count stays true.

The platform file helpers offer whole-file writes, including an atomic one, plus modification dates and path joining. Nothing there keeps a file open for repeated appends. The print-data state is gaining a spool file and a running spool count, so it needs a handle it can share and write into buffer by buffer. I'll add a small non-copyable class that owns a descriptor. Open uses O_APPEND, O_CREAT and O_CLOEXEC with the existing kFileMode, so the mode is 0600. Write loops over partial writes, retries on EINTR, and stops on an error or a zero return. It returns the byte count rather than a bool, so a short write is visible. The destructor and a repeated Open both close any old descriptor.

Tests should cover these cases. Appending twice gives the concatenated contents. A new file gets 0600. Write on an unopened object returns 0. Reopening a path appends instead of truncating.